When a media fails to open, the player only learns that it failed (state Ready, id 7 = "2") and never why. The user should see a short Chinese reason, such as "文件不存在" or "网络错误", through id 8. That reason should hold until the next open or close. The test fake engine must be able to script this too.

The engine interface is gaining id 8 as the failure reason, and the mpv engine fills it from mpv's end-file error. The fake engine that tests use has no way to act out a failed open. It can set a state and an open result, but it cannot make the engine report Ready with id 7 "2" and a reason. Tests of player code that reacts to failures therefore cannot use it. I want one call that puts the fake into the failed state the real engine promises, with the reason held in its own failureReason_ member and not spread across scripted config answers. Scripted answers should still win over it, so existing tests keep their control.

The edge cases follow the contract. The next APlayer_OpenA and APlayer_Close clear the reason and id 7, and id 8 reads "" at all other times. An empty reason must never leave id 7 "2" without any text, so the fake falls back to "播放出错". The fake's test should check that the state becomes Ready, that ids 7 and 8 read correctly, that open and close clear them, and that the fallback applies.